The body-info values carry rise, transit and set as three loose doubles. The same three times already exist as a single rise/transit/set result from the rise-set code. Every caller has to unpack that result into three positional arguments, and swapping two of them would not be noticed. The body-info builders for planets and small bodies should take the event times as one value and keep them as one value. The labels must come out exactly as before.

Right now BodyValues holds Rise, Transit and Set as separate doubles. PlanetBodyValues and SmallBodyValues each take three doubles (rise, transit, set) before lst_h and lat_deg and copy them across one by one. FormatBodyLabels then passes each of the three to ClockText for RSTime[0..2]. The rise-set code already returns astro::RiseTransitSetHours with rise_h, transit_h and set_h. So the struct is the natural thing to pass and store, rather than adding another wrapper or keeping the loose parameters. I'll include astro/RiseSet.h in the header. BodyValues gets a single Events member, both builders take a const RiseTransitSetHours& and assign it whole, and FormatBodyLabels reads Events.rise_h and the other two fields.

The main risk is silently reordering the times, so the mapping stays rise→RSTime[0], transit→[1], set→[2]. Callers that pass three numbers must switch to a brace-initialised struct in the field order rise, transit, set. That covers the screen and print code, which I still need to check, and this test file, which becomes {-1, 23 + 59.6/60, 18.5} and {5, 11, 17}. The existing sun test already pins the important edge cases. An absent rise (-1) must show as absent, and a transit at 23 h 59.6 min must read as 23시 59분 and not roll to the next day's 00시 00분. The comet phase checks, including the zero-distance fallback to 1, should pass unchanged.